A cell's run state is passed around the download controller and the cell state store as a bare int. Its values 0 to 3 stand for idle, running, passed and failed only by convention. Callers and tests hard-code those numbers, which makes them easy to mix up with the link and progress ints that sit beside them. The run state should be a named, typed value throughout.

Right now SetCellRunState, UpdateCellProgress, CellTiming and cellRunState on the controller all take or return an int state. CellStates keeps an int array and compares it against literal 1, 2 and 3 in anyRunning and timeCell. Nothing stops a caller from passing a link value or a percent where a state belongs. I'll switch all of these to the CellStatus enum from common/CellStatus.h, with CellIdle, CellRunning, CellPassed and CellFailed replacing the literals. I'll also move the ShowCellStatus calls in SetCellLink onto CellAttached and CellNoDevice, instead of 1 and 0, since they are probably the same display status. The link state and the force flag stay int, because they are different concepts and retyping them would widen the change.

Out-of-range cells still read as idle, which is now CellIdle. resetRunStates fills the array with CellIdle. The engine handler still switches on record.state as an int and maps each case to an enum value, so an unknown state number gets no run state. The tests must compare against enum values, and the data-driven timing test has to wrap finalState in CellStatus. I should check that the enum's underlying values still match the engine's numbering, 1 to 3 for the states it reports.